Scripts that levels and mods bring can read files through the game's paths, and they should only ever reach real files inside the game folder. Today the check does not hold up in every case. A folder beside the game folder whose name starts with the same text may pass as inside. A link inside the folder that points to a file or folder outside it may also pass. The check should be made on where a path really leads, and on whole folder names. Missing files, directories and absolute paths elsewhere should give nothing. Links that stay inside should still work.

Scripts already look up files by a game-relative name, case-insensitive and with either slash, and the existing library test shows that some paths leaving the folder are refused. I suspect the containment test compares the text of the resolved path against the game folder as a plain prefix. That would let "/game-outside/..." count as inside "/game". The test also needs to decide on the path after links are followed, or a symlink in Data can lead anywhere. I want one resolver that takes the script's name, finds the real file, canonicalises it and the game folder, and returns the real path or an empty string. A separate helper, IsInsideFolder, should decide containment by whole components.

Canonicalising both sides is better than rejecting every link. A link such as alias.txt that points back into the folder is legitimate content and should resolve to its target's real path. Comparing canonical paths also handles "../" in a link target, whether that target is relative or absolute. The folder helper has edge cases of its own. The folder itself counts as inside. A trailing slash on the folder must not break the match. The root contains everything. An empty folder contains nothing, so that a failed lookup of the game folder cannot grant access.

The tests should pin all of this down against a temporary game folder and a sibling named with the folder's name plus "-outside". Absolute and relative symlinks, a directory symlink and a file symlink should lead out into that sibling. The lowercase backslash name must map to the canonical "Data/Strings.txt", and the inside alias must resolve to the same file. Every outward route should give an empty result, as should a directory, a missing file, a "../" path and "/etc/passwd". The test must remove the sibling folder afterwards. The script-level tests elsewhere can then rely on this resolver.